The game state struct keeps several fields as loose chars and strings. Who controls a seat is 'H' or 'C', and where it plays is 'L' or 'R'. The hand phase is "REPARTIENDO", "SALIENDO" or "TIRANDO", the mode is "ESCOGER" or "LECTURA", and the chosen, historical and received ends are free strings. A typo in any of these compiles without complaint and quietly breaks a comparison. These fields should hold typed values with a fixed set of cases, so that mistakes are caught at compile time, while the wire protocol and its text stay unchanged.

Right now Jugador::HoC and Jugador::LoR are chars with meanings documented only in comments. Estado::FaseMano and Estado::Modo are QStrings initialised with QStringLiteral. PuntaElegida, HistPunta and PuntaRecibida are QString slots. Every caller compares against literals such as QLatin1String("REPARTIENDO") or 'L', so nothing stops a misspelt value. String compares are also a needless cost on paths that run for every play.

I'll give these fields small enum types from rules/Tipos.h: Quien, Donde, Fase, ModoJuego and Extremo. I'll keep the defaults the same as today, which are a person, a remote seat, dealing and choosing. An end needs a Ninguno value, because PuntaElegida starts out empty. I'm leaving Vista and OrigenReparto as chars for now to keep the change contained, even though they could get the same treatment later. An alternative is to keep the strings and validate them, but that leaves the typo problem open at every comparison.

The text form still matters at the edges. The protocol still sends ends as "IZQ", "DER" and "NUL", and HoC arrives as a letter. So I need converters: TextoExtremo for output, and parsers like LeerQuien for input. Callers that build protocol lines, such as the repeat memo, have to collect text versions into a temporary list before making the span. Receivers and the JuegoRemoto::TiroRecibido override also have to take Extremo, and any other callers still need a look. A received "NUL" for a declined lead must map to a real value and not fail to parse. The tests should check that received plays store Extremo::Izq, that "HoC 4 C" yields Quien::Computadora, that "Local 3" yields Donde::Local, and that Repet sets the mode to ModoJuego::Lectura.